When a register row remembers a payee such as Gas-N-Go and the payee list also holds names that begin with it (Gas-N-Go 1 to 7, each with its own automatic entry), the row should get Gas-N-Go and its Fuel account, stay marked, and post so.

In ChangeNameTurn I set payee.PayNo to former.number and find its index. Then I look the name up by padding name and forText to kMaxName each, joining them with "/", and passing that string to PayeeSearch::FindPayeeByName. The comment says the padding makes the search compare whole names. With Gas-N-Go 1 to 7 beside Gas-N-Go, that trick is probably not enough: a longer name that begins with the remembered one can win. Then p names a different payee, the check against former.number fails, and the row loses its payee and account. So I want a search that matches the whole name and the whole "for" text as two values, not one built padded string. That is PayeeSearch::FindPayeeByWholeName(name, forText, p, 0), and the padding comment goes.

The rest of the branch stays as it is: p <= 0 or a match on former.number, then std::abs(p) as the target. The test adds Gas-N-Go 1 to 7 with Bank Fees entries. It checks that the fuel row shows Gas-N-Go with its Pay_No and Fuel, and is post-checked. After posting, the 45.67 transaction must carry Gas-N-Go's Pay_No and Fuel's Account_No. The cell and value helpers move up into RegisterCommands so this test can use them.